An item write can reach the database file after the file has stopped being writable. This happens when the file is write-protected while a confirmation question or the edit form is open, and whatever the check said before the question decides it. Every write of an item should check at the moment it writes: posting an edit, posting a new row, copying, and deleting. A refusal should say which file and why, write nothing, and leave the prepared edit, row or choice in place so it can be written once allowed. A copy opened in the form should not touch the file until it is saved.

Today the item cursor writes whenever Post, Delete or DuplicateCurrentRecord runs. Whether the file may be written seems to be settled earlier, when the edit starts or before a question is asked. Between that moment and the write, the user can sit on "Are you sure...?" or keep the form open while the file is chmodded to 444 or its folder locked. The write then goes ahead on the earlier verdict. Running as root, the operating system won't even refuse a 444 file, so relying on the engine's own failure is not enough. The decision has to be an explicit check made at the moment of writing.

I want the database to carry a write gate, a callable given the Database, that the cursor consults on every write it is about to make. It must not be a cached flag set when preparing. Making it injectable lets the tests flip it between preparing and writing without touching the filesystem. The real gate can check permissions, whether this is still the file that was opened, and so on. When the gate says no, the cursor throws DatabaseNotWritable carrying NotWritableText for the path. That is the same wording the callers already show, so the window and the data module can say the reason followed by their own "cannot be ..." line. I check in the cursor, not in each button handler, because the handlers are many and the cursor is the single place every write passes through.

The refusal must not disturb what was prepared. A refused Post of an edit stays in Edit, and a refused Post of a new row stays in Insert, both with the typed fields intact. A refused Delete or copy stays in Browse on the same row. Retrying once the gate allows then just works, and ends in Browse. The gate should be asked exactly once per write attempt. Asking twice would be wasteful and would make a counting gate misleading. DuplicateCurrentRecord has to route its insert through the same gated path and not go around it.

Separately, the form's copy is currently made by writing a duplicate and deleting it again on Cancel. That touches the file even when the user backs out, and it makes a write before the user has decided anything. I'll add AppendCopyOfCurrentRecord. It appends a new row in Insert state, filled from the current record with the "Copy of" name and the other fields copied, but unposted. Delete on that pending row, which is what Cancel does, just drops it and returns to the original record, with the file and the record count unchanged. Post writes it through the gated path. The edit form then probably needs to switch to this for kCopiedItem, and its cancel-deletes-copy behaviour should still hold.

Edge cases to cover are a refused delete leaving the row in the file, a refused copy adding no row, and a cancelled appended copy leaving the cursor back on its source. The name-picking for repeated copies must also still apply to the appended copy.

The first test reads the stored rows through a separate connection before and after each write, so the check looks at the file, not the cursor's cache. I'll run a table of four cases: edit, new row, copy and deletion. Each case prepares with the gate open, closes the gate, expects the exception text, exactly one more gate call, identical stored rows and the kept state. It then reopens the gate and expects changed rows and Browse. A second test pins down that an appended copy is in Insert with "Copy of gamma" and x 3.0, that the count stays at 4 until Post, that Delete restores gamma, and that Post brings the count to 5 with the copied value.